PrintIdentityLine prints the "Found … pci device" line in three separate Print calls. The text of that line is split across three format strings. Since this tool is trimming its footprint, the line should come from a single call with a single format string. The output must stay exactly the same.

Right now PrintIdentityLine makes three calls. The first prints the vendor name and device ID. The second prints the subsystem/subvendor pair and the revision. The third prints the bus and slot. Each call has its own format string and its own call setup. The related work elsewhere is cutting repeated text and call overhead: message strings are being folded into shared templates, and duplicated per-kind report code is being merged. The identity line is a small, obvious case of the same thing.

I'll join the three formats into one string, "\nFound %s pci device %04X (%04X%04X) Rev%02X on Bus%02X Slot%02X". The arguments keep their order: vendor name, device ID, subsystem ID, subvendor ID, revision, bus, device. Nothing sat between the pieces before, so the output is byte-identical. The main risk is a specifier that no longer matches its argument, so I'll recount all seven. A test should capture the printed line for one known function and compare it with the old output.